The cost analysis in the header comment of the range algorithm gives a wrong picture of the worst case. It describes a group's forms loosely, presents a cost formula that doesn't hold up, and puts the worst constructed case at about 10^8 steps. The comment should state the bound correctly and give a worst-case figure that matches the construction it describes, so readers trust the performance claims.

The comment explains that the cheapest split uses Q_A = M / n_cd and Q_B = M / n_ab for groups {a, b} and {c, d}. It then says a group's forms are at most the residues its two tables share. From that it gives a formula with a factor of 25 and a K M term, and arrives at roughly 10^8 steps for six coprime factors near 25, one per pair of tables. The bound is stated too vaguely. A group's form count is at most n_ab times the spreads, which makes F_A Q_A + F_B Q_B about 2 M when every pair of tables has its own shared factor. For the six-factor construction M is near 2.4 * 10^8, so the cost is closer to 5 * 10^8 steps, not 10^8.

I'm rewriting that passage to use this sharper statement and the corrected figures. The rest stays as it is: the per-range maximums above and the memory note. I'm also softening the bench wording, since bench/run holds the slowest case found to "a target" rather than "its target". The 2 M estimate is approximate, so the comment should say "about" and "some" rather than claim exact counts. The bench target itself probably deserves a check against the new 5 * 10^8 figure.